When a row in the tree is deleted, its child rows stay behind, and their parent pointer still aims at the freed row. Counting a row's descendants also goes wrong after that, because rows left over from some other parent get counted just for being indented deeper. A row's descendant count should include only rows whose parents actually lead back to it. No row should keep a parent pointer to a row that has been deleted.

Right now GetDescendantCount only compares levels. It starts at Index + 1 and counts forward while each row's Level is greater than the root's. After a parent is deleted or moved, its deeper children can end up straight after some unrelated row with a smaller Level, and they get counted as that row's descendants. DeleteRow erases the unique_ptr and decrements the visible count, but it never touches other rows' ParentRow. Those rows then hold a dangling pointer, and any later walk up the parent chain reads freed memory. So I fix both places together. The new ancestry check depends on ParentRow being valid, which means the cleanup in DeleteRow has to come with it.

In DeleteRow I take the row's raw pointer before the erase and set ParentRow to nullptr on every row that points at it. In GetDescendantCount I keep the level test as the cheap stop condition, and also stop at the first row whose ParentRow chain never reaches the root. The count stays a contiguous run, as before. Tests should cover an orphaned deeper row right after a shallower row, which must count zero, and a normal nested subtree, which must still count fully. After deleting a parent, its former children should have a null ParentRow. Whether moving rows keeps ParentRow correct still needs a look.